The benchmark that compares TarvexTransfer with a plain memcpy of a frame has its own console reporter. That reporter prints the transfer's throughput as a percentage of memcpy's. The logic is built into this one file, and the two benchmark names are hard-coded in it. Other benchmarks that want the same "X reaches N % of Y" line would have to copy it.

The wanted outcome is a reusable reporter that compares any pair of benchmarks with a caller-supplied message. This benchmark's output, including the existing line, should stay the same.

Today RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it looks at each run that has a "bytes_per_second" counter, skipping errored runs. For plain iteration runs it adds the value to a per-function sum and counts the run. For the "mean" aggregate it stores the library's value directly. It then hands the runs to the console reporter. In Finalize it takes the mean for BM_MemcpyFrame and BM_TransferFrame, preferring the library's aggregate and otherwise averaging the single runs. If both are positive it prints "TarvexTransfer reaches %.1f %% of memcpy's throughput".

None of this depends on camera code. Only the two names and the sentence are specific to this file. That is why it can move into a shared header.

I'll put it in a bench::ShareReporter declared in share_reporter.h. Its constructor takes a list of comparisons, each with the subject benchmark, the baseline benchmark and a printf format that receives one percentage. A list costs little over a single pair and lets one binary report several shares. I considered making the reporter a template or subclassing it per benchmark. Both would bring back the per-file boilerplate I'm trying to remove. After the move, this file no longer needs the <map> include, and main builds the reporter with the existing names and the existing sentence unchanged.

The edge cases must carry over exactly:
- Errored runs are ignored.
- Runs without the counter are ignored.
- Aggregates other than "mean" (median, stddev) never enter the average.
- The aggregate wins over the summed single runs when both exist.
- A benchmark that was filtered out or never ran gives 0, and then no line is printed instead of a division by zero.

With several comparisons, each should be judged on its own, so a missing pair suppresses only its own line.

A test of the shared reporter should feed it synthetic runs and check three things: the mean-versus-single preference, that a missing or zero baseline prints nothing, and the formatted percentage. Running this benchmark should still end with the same sentence after the console report.